The test sources don't follow one code style. The window sound tests and several other test files put opening braces of functions, methods and test bodies on their own line. They have access specifiers flush left, lines running past 100 columns, two spaces before trailing comments, and includes out of order. Other parts of the project use a different layout, so every edit to these files produces formatting noise in review. I want the test files reformatted to the project's single style. Nothing about what the tests check or how they run should change.

The sound window test file, with its recording wave and MIDI outputs, the WindowSoundTest fixture and the TEST_F bodies, is laid out in a style that differs from the one the project now wants. Function and method bodies open their brace on the next line. `public:` and `protected:` sit at column zero. Some calls run well beyond 100 columns, such as the voice observer lambda passed to setVoiceObserver, the mouseClick in rightClickCard, the std::find over wave_->started, and the tablePlace arithmetic. Trailing comments like "To Begin" and "Exit to menu" are preceded by two spaces. The same habits appear in the sound unit test, the screens test and the canvas test, which also puts the ampersand next to the type rather than the name.

Nothing in the behaviour needs fixing. The need is consistency, so that future edits don't mix two layouts and reviewers see only real changes. Reformatting by hand file by file would drift again. The sensible route is to apply the project's formatter configuration, which is probably a clang-format style with attached braces, a 100 column limit, access modifiers indented by two, and single-space comment padding. Then the whole test tree gets the same treatment, not only this file.

I keep the change strictly mechanical. Each wrapped call keeps its arguments and order. The setVoiceObserver lambda still pushes name.toStdString() into voices_. rightClickCard still clicks at QPoint(x, 20) with the right button on "ImageCards" plus the seat. The heard comparison still checks that the shuffle bytes appear in wave_->started. No test names, fixtures or assertions move. In the screens file, reordering includes so that fstream follows the Qt headers is harmless because it is a standard header with no ordering dependency. The same goes for the single-line put32 and put16 lambdas in tinyWave being expanded into blocks, since their statements stay the same.

One edge case to watch is comments that carry meaning next to code, such as "-1: never ends" on pollsWhilePlaying and the notes on the DamageCase field. Those must survive with their text intact and only the padding adjusted. Another is the StartUpRefusal expected message. Its string concatenation is rewrapped with the plus moved to the line end, and the pieces must stay in the same sequence so the expected text is unchanged. The initializer list of menu entry names in entriesEnabled is split across lines, but all eight names remain.

Other files in the project may need the same pass if they share the old layout. The formatter configuration should be checked in alongside, so that later edits keep to it. I'll look through the remaining test and source files to see whether they're already compliant, rather than assume.

No new test is needed, because behaviour is unchanged. The existing suites, including EffectsFollowTheirSwitch, MelodyPlaysOnTitleAndMenuButNotInAMatch and ClosingStopsTheMelodyAndDeletesItsFile, should build and pass exactly as before. That is the check that the reformatting touched only whitespace and line breaks. Running the formatter again afterwards should leave the files untouched.